Access lines can only come in today by following log files. Web servers such as nginx, and relays such as rsyslog, send their access lines over syslog, and those lines should reach the store too. They should pass the same parsing, exclusion and counting rules, and each record should carry the host that sent it.

Today the header offers MakeHandoff, whose on_line callback takes just the line. It skips an empty line and parses the rest. A line caught by an exclusion is counted and dropped. Unless the handoff is live, it waits on the replay clock before storing, and a line it cannot parse is counted, and logged only for the first five and every thousandth. Nothing here knows which host a line came from, and a syslog listener has no callback it can use. I will pull the per-line work out into a shared helper that also takes a host. A file line passes an empty host, so its handling does not change. A host-aware entry point calls the same helper with a flag fixed to live. That way syslog lines never wait for the replay clock, and a listener cannot hold the clock back. A second copy of the parsing rules would drift from the first, so I share one path instead.

The syslog sink has to know whether a message became a record, so the new callback returns bool. It returns true for a stored line and also for an excluded one, since that was still an access line. It returns false for an empty line and for a line that is counted as unrecognised. Tests should pin down that the host lands on the stored record and that nothing waits on the replay clock. They should also check each return value, including that an empty line does not raise the unparsed counter.